Record files in the device library have several gaps. Each record keeps the whole document tree its change built after the change is written, so a library of many large records holds far more than its files. A record read with too little room for the reader's bookmarks, in its own encoding, can be read and later written back without them. Records that are not plain are written back on every start to prove they can be saved. A link put in a record's place while the write is under way may be written through. Each of these should be fixed.

Today a record's change builds a document tree, and after the write the RecordState probably keeps holding it. With many large records, each changed once, memory grows well past the size of the files. I want a written record to keep only its text and still be usable. The test treesLetGoAfterWrites changes a record twice. It checks holdsTree() is true right after a change and false once the timers run idle. It also checks usable() and that the file holds the new value. It covers a plain record read, one with a document type, a record made here, and a tag, and after a reopen the second value must be the one read.

Room for bookmarks is checked too late. A record near the size cap can be read, and then the reader's bookmarks at their bound do not fit when they are written. Worse, Latin-1 text grows in UTF-8, so the room has to be measured in the encoding the file is written in. The rule I want is to refuse the record when it is read and leave the file byte for byte as it was. The warning should start "library record not readable, left as it is:" and say it could not be written back. The bookmarks test sizes its rows from kSmallFileLimit and RecordRoom::bytes(false): 4096 bytes under the room must read, 4096 over must not, and Latin-1 at 4096 bytes under half the room reads. It fails on any "left out" or "not written" warning, so a record is never silently cut down. Because a change now reserves different room, the "near the size cap" row in the without-room test moves to a fixed 32 KB under the cap rather than deriving it from kChangeBytes.

Records that are not plain are proven by being written back when read, which costs a write per record on every start. The plan is a file of proofs in this PC's library. A record proven once is taken on the next start without the write-back, and recordsProvenWhenRead() counts how many were proven on a given open. The check cannot trust size and time alone. The test writes a roomless file of exactly the roomy one's size and sets the same modification time, and it must be proven again and refused. The proofs file must be readable and writable only by its owner, and a proofs file of junk must prove nothing, so both records are proven again. setRecordProofFile lets the test point it into the temporary folder and reset it afterwards.

The link test so far puts the link before the write starts. The harder case is a link that appears after the write has looked at the name but before it makes its new file. To reach that moment the test needs a hook. LocalFileAccess probably needs a nameLookedAt callback that a subclass can override. The test's LinkInTheWindow swaps the file for a link there and counts how often it did. The test asserts the count is 1 only for the in-window rows, so the hook is known to have fired. The outcome is unchanged: the record path is a regular file, the linked file or folder is untouched, a dangling link's target is not created, and no hidden leftovers remain in Manifest.

Several tests now install a file access and need the same teardown, closing all libraries before clearing the access. I'll fold that into a small localFilesThrough helper returning a scope guard, and use it in the existing write-failure test too.

Edge cases to keep in mind are a tag record with CDATA and metadata, which must be proven and still read its value. I also still need to check that bookmark sizing in the reading-progress tests agrees with RecordRoom::kBookmarkCopyBytes.